With the per-dimension window strategy, a plan keeps 2m+2 precomputed Kaiser-Bessel values per node and dimension. That costs a lot of memory for many nodes, and in the window step the rows are read from a table that is slower to fetch than to compute. For the cut-offs where it can be done accurately, the gather and scatter steps should compute each node's rows on the fly from a compact fit of the window. Results must agree with the exact window to a few units in the last place, both with and without sorted node indices.

Today the per-dimension strategy goes through row sources that hand `frame_into` a pointer per dimension. The table source returns a slice of psi. The formula source writes into `row_scratch + t * width`. On the sorted fast path, where the window starts come from the sort keys, `frame_into` passes `nullptr` as scratch, because no source there needed to write anything. Then `frame` builds one frame into a single per-thread slot, and the walk reads it at once. With `2 * d * M`-sized or `width * d * M`-sized psi tables, memory traffic dominates.

The other header now provides a piecewise-polynomial fit per shape and cut-off. I add a `fitted_rows` source that evaluates a whole row with `fitted_row_inline` into scratch, at f = s − m. It comes in two flavours. The unsorted one asks the locator and subtracts m. The `Stored` one reads `positions[p * d + t]`, one double per node and dimension in the visiting order, which `fill_fitted_positions` writes during the precomputation. That is d doubles per node instead of d(2m+2), and on the sorted path the start still comes from the key, so `reads_positions` stays false there. That path must now pass a real scratch slot instead of `nullptr`.

The fitted row is stored as whole vectors and then read straight back by the walk. Reading freshly written vector stores stalls until they reach the cache. So I add `for_frames`, which frames node p+1 into the other of two alternating slots while node p is visited, and switch `gather_step` and `scatter_step` to it. The walk then works on rows written one node earlier. I considered keeping `frame` and only aligning its single slot, but that leaves the store-to-load wait in place. The two slots double the `rows` and `axes` buffers per thread.

The vector writes need padded, line-aligned rows. `row_stride` rounds the width up to 8 doubles, and the buffers carry 8 doubles of slack so `line_aligned` can move the block start onto a cache line. The batched path gets the same stride and alignment, because the same source can feed it. Table sources keep working with the larger stride, since they ignore the scratch or write only `width` doubles into it.

The edge cases are these. An empty range returns early from `for_frames`. For the last position no next frame is built, so `next` is null. The slot parity is counted from `begin`, so each thread's slice alternates correctly. A position f slightly outside [0, 1] takes the nearest interval and stays finite. Fits exist only while `window_fit_available(m)` holds, up to width 32, so larger m still fall back to stored rows. The prefetch in `fill_fitted_positions` matters only when sorted, because then the coordinates are scattered.

I still need to check a few places: where the plan's per-dimension dispatch chooses `fitted_rows<true>` or `<false>` from `per_dim_fitted`, that the precomputation calls `fill_fitted_positions` into `fitted_table_of(plan).positions`, and that `fit_stride` and `padded` come from `fit_doubles` and `fit_padded_width`. Tests should compare gather and scatter of a fitted plan against one with exact rows, for m at and just past the fit limit. They should cover sorted and unsorted plans, several dimensions with equal and differing shapes, and thread slices with zero, one and two nodes, so that the slot alternation and the null last frame are exercised.